When Velmora is installed in a program folder the user may only read (for example, an administrator's install whose history, lib, userdef and ir.ini are links into a folder the user owns), no lock file can be made beside the program. The rule that only the first running Velmora writes its files at close then cannot be kept. Separately, if another account holds the lock file an earlier Velmora left open to others, the user's own Velmora takes that as a second copy of itself. It may show a box and throw away the user's captures. One first Velmora per user should hold in both cases.

The present behaviour is this. Two Velmoras started from one program folder split roles. The first holds the folder for its run and writes history and ir.ini at close. The second leaves all of them as they are, so its close cannot overwrite the first's captures. A first that was killed holds nothing. The existing test covers only the simple layout: a writable folder, one user, the first fed three captures over the bus and the second fed two from an emulated board. Two layouts it does not touch are where the rule probably breaks.

The first layout is a read-only program folder whose stores and ir.ini are symlinks into a folder of the user's own. Creating the lock file beside the program probably fails there. The program then runs without a lock, presumably logging something containing "no lock", and both instances behave as first. The second one's close would then rewrite the history and ir.ini through the links. Whatever I do about lock placement, the files the second Velmora leaves alone are the ones behind the links. So the guarantee has to hold even though the folder itself cannot be written.

The second layout is a lock file beside the program that another account opened and flocked. The file can be held that way because an earlier Velmora left it readable to others (0644). An advisory lock on a shared path does not say whose Velmora holds it. So the user's Velmora treats it as a second instance, shows a box at start, and does not save. The lock has to mean "another Velmora of this user", not "anyone has this file open". I need to check how the lock path is chosen and how a failed lock is read. A per-user place, or a check of who holds the file, are both candidates. I would rather fix where the lock lives than add special cases around the open call.

For the tests, I first pull the repeated bus-capture loop into a helper, SendBusCaptures. It waits for the analyzer's bus window and sends the given number of capture containers. The existing test then reads more simply, and the new tests reuse it.

The read-only test needs root to chown the program folder to root with 0755. It creates a data folder owned by kNobody and links the four names into it. It then runs the same first/second sequence. After the first closes, the history count should be 3 and ir.ini in the data folder should be non-empty. After the second closes, the count must still be 3 and ir.ini byte-identical. The logs must not contain "no lock".

The other-user test also needs root. It creates the lock file beside the program, owned by kNobody with mode 0644, and has a helper hold a flock on it as kOtherUser. I include a FlockHolder header from the platform tests and will need to make sure it exists. Seeing a box needs a real display, so the test skips unless Xvfb and xdotool are on PATH. It waits on an XDisplay for the analyzer window and sends five captures. It then counts visible windows whose name matches the analyzer title exactly, since a box at start would be a second window titled alike. Exactly one line is expected. After SIGTERM the history should hold 5 and the logs should contain no "no lock". These tests pin down the behaviour the user sees rather than the lock's location, so either placement fix should pass them.